When the server runs out of file descriptors, it should make room by closing the connection that has been idle the longest. It should never close one with a request under way. Callers also need a way to abort a connection from any thread and have it drop at once, even while its handler is running, without leaving anything behind on the port. A request body that cannot be read whole should be answered by the server and never reach the handler. That covers bodies that are truncated, badly chunked, too large, or beyond the memory the process allows for bodies. The server's own answers should carry the headers that every answer to the request carries.

Today a connection records no idea of how long it has been idle. Whatever picks a connection to shed at the descriptor limit has nothing better to go on than the connection list, so it could cut a client in the middle of a request. The body path has a related gap. When the read ends in truncation or in a chunked-encoding parse error, `bodyRead` sets `request_.bodyError`, turns off keep-alive and still hands the request to the handler. The body sits in a plain `std::string` inside the parser, with no limit on total memory beyond the per-request body limit. `close()` always shuts down both directions and closes, and it can only run on the strand. So nothing outside the strand can stop a connection whose handler is holding it.

For idleness I want an ordering, not a timestamp. `Shared` gets an atomic counter, and each connection stamps itself from it whenever it goes idle: in the constructor, in `awaitRequest` and in `lingeringClose`. While a request is under way, or once the connection is closed, it carries `kBusy`, the largest value. `readHead` marks it busy, and so does `close`. Under `mu`, a scan for the lowest stamp gives the connection that has been idle the longest. Busy and closed ones drop out of the scan because nothing is below `kBusy`. The stamp is read off the strand, so it can be stale. The actual closing goes back onto the strand through an `evict` step that re-checks the state. Fresh and idle connections close. An h2 connection closes only if its session is idle or gone. A busy one refuses. A connection already closed counts as a freed descriptor. `markIdle` must not restamp a closed connection.

Abort is the harder part. When a handler runs on the strand, a posted close would wait for the handler to finish, which defeats the purpose. So I add a small mutex, `closing_`, which guards an `aborted_` flag and an `inHandler_` flag. If the handler is running, `abort` closes the socket directly with a zero linger and reports back. Otherwise it posts a reset close to the strand. `dispatch` checks the flag before it hands off. The queued handler lambda checks it again, so a request still waiting its turn never starts. `answered` clears `inHandler_` and drops the response if an abort came in. `close` takes the same mutex, so it cannot overlap with abort's direct close. A reset sets linger to zero and skips the shutdown, so the port keeps no TIME_WAIT entry.

I move body failures out of the handler's reach entirely. I add one refusal helper that resets the parser, writes the error text with a status, decorates it and answers with a lingering close. A truncated body gives 400 "unexpected EOF". A malformed chunked body gives 400 "malformed chunked encoding". Exceeding the body limit gives 413. When the parser reports that it could not hold the body within the budget, the answer is 503 if the budget was busy and 500 otherwise. Resetting the parser first probably lets the held body go back to the budget sooner.

A few smaller things go with this. A peek that returns EOF between requests now closes straight away rather than going into `readHead`, so a client that simply leaves is never counted as busy. Head refusals from `refuse()` get the decoration too, built from the parser's partial head when the parser still exists. The h2 path and the `BodyBudget`/`BodyReceiver` pieces live elsewhere and still need a look to make sure they fit.

Tests should pin down several behaviours. At the descriptor limit the longest-idle connection goes, and a busy connection is never evicted. An abort during a slow handler resets the socket, and the handler's answer is never sent. An abort before dispatch means the handler never runs. A truncated or badly chunked body gets its 400 without the handler being called. A body over budget gets a 503. Refusals carry the decorated headers. A client closing between requests leaves no request counted.